A form that starts a search has no way to tell when the search is over. Only individual results are reported, and some searches report fewer than asked for or none at all. The model should expose a busy state that ends after the last requested search has delivered everything it is going to deliver.

Right now `search` returns early when no calculation is assigned. Otherwise it posts `searchAsync` to `m_queue`, and results come back one by one through `deliver` and `searchResult`. A listener can't tell when the results are finished. A search can run into the end of the range, or it can get an invalid start and report nothing, so counting results against the requested number doesn't work. My plan is a pending counter that only the GUI thread touches. `search` increments it and emits `busyChanged(true)` when it goes from 0 to 1. The worker lambda, once `searchAsync` returns, queues `searchEnded` onto the object's thread. Because that call is queued behind the result deliveries, busy can only clear after they arrive. When two searches overlap, busy stays true until the second one ends. The early return for a missing calculation sits before the increment, so that path never sets busy.

The header needs the `busy` property, the signal, and the counter. A test should run two overlapping searches and check three things: exactly two `busyChanged` emissions, true first, and the result count at the moment busy falls already equal to the final count. It should cover a search that finds results, one that hits the end of the range, and one with an invalid start.